Opening an encrypted vault decrypts the payload, builds a full generic JSON tree from it, then converts that tree into vault contents. That is slower than needed and leaves extra copies of decrypted data around. Vault opening should decode in one pass, with the same results and errors.

Today `EncryptedVault::open` decrypts with `Crypto::aesGcmOpen` and calls `parseJson` on the plaintext. It then wipes the plaintext, throws `FormatError("Invalid vault contents")` when the value is not an object, and otherwise returns `VaultContents::fromJson`. The intermediate `Json` tree holds every decrypted string and is never wiped. `VaultContents::fromJsonText` is documented to decode in one pass with the same results as `fromJson(parseJson(text))`. I can't use it directly, though: it throws a TypeError for a non-object, while `open` has always thrown a FormatError with "Invalid vault contents".

So I call a shared reader, `readVaultJson`, and pass it that message. The intent is that the non-object case probably keeps its exact FormatError text, which I still need to confirm in the reader. Because it does not build a tree, the reader needs the TypeError helpers split out of `requireObject` and the other accessors. The existing `catch (...)` still wipes the plaintext on any failure. On success the plaintext is now wiped after decoding instead of after parsing.

Tests should pin down several cases. A sealed array payload must still give FormatError "Invalid vault contents". Malformed JSON must give a FormatError. Bad entries must give TypeErrors. Valid version 1 and version 2 vaults must produce the same contents as before.